Backups are made only once per load, before the first save, so a second or third save in the same session cannot be undone on its own. Only the newest 20 backups of each savegame are kept. With pelko-cli, where every call is its own load and save, a couple of dozen calls push out the backup of the savegame as the game left it, which is the one people most want back. I want a backup before every save, and the oldest backup kept for good beside the newest 20.

Today the editor takes one backup per load: the first save of a session copies the savegame as it was, and later saves in that session add nothing. Prune then drops whatever lies beyond the newest kKeptBackups (20) of that savegame's backups, except those named in `keep`. Two things follow. A session that saves twice can only roll back to before the first save, never to between the two. And because pelko-cli loads and saves once per call, 21 calls are enough to prune away the savegame as it was before Pelko first wrote into it.

The fix has two parts that belong together. A backup is made before every save, not just the first of a load. Prune also has to spare the oldest backup of the savegame, whatever its rank, as well as `keep`. If I only made one backup per save, the original would drop out even faster. I considered raising kKeptBackups instead, but that only moves the point where the original is lost. Keeping exactly one extra backup, the oldest, makes sure the first state Pelko found is never lost and keeps the folder bounded at kKeptBackups plus one. I need to update the header comments on kKeptBackups and Prune to say this, so nobody "fixes" the extra backup later.

There are edge cases. When there are 20 or fewer backups, the oldest is already among the newest, so nothing extra is kept and none is counted twice. The `keep` rule still has to work when backups are dated ahead of the one just made. Then the one just made, the newest 20 by date and the oldest can all be different, and the folder may briefly hold one more. Each backup is two files, a record and its copy, so counting files in the folder checks that pruning leaves nothing behind.

In the tests, the first case becomes two saves in one load. The test then expects two backups, newest first: the newest holds the savegame after the first save, the other the original. Then I close the files and clear the folder, so the second half starts clean. A single editAndSave then gives one backup holding exactly what the file held before, with the right size, savegame path, title and name. The old helper call passed a third argument. With one backup per save, the check should probably use a single save so the backup's content is unambiguous.

The retention test runs kKeptBackups + 5 saves. It expects kKeptBackups + 1 backups: the first 20, in order, match the savegame before each of the latest saves, and the last one matches the very first state. The file count becomes 2 * (kKeptBackups + 1). The 5 extra saves make sure several backups really are pruned between the newest 20 and the oldest, which the old margin of 2 tested only barely.

The restore test's setup now leaves two backups, because its session saves more than once. So it has to pick the oldest, backups[1], to get the original back. The status text should be built from that backup's date and time. Restoring still backs up what it replaces, so three backups remain afterwards, the newest holding the edited file. Other callers that assumed one backup per load, such as any UI listing or CLI output, probably need a look too.